Channel on/off state lives in one process-wide array that every level and world shares. Editor test plays and any second world interfere with each other, and tests have to reset that array by hand. Each world should carry its own channel states, and tiles should read them from their own world.

Today `Tile::solid()` checks that `channel` is in range and then reads the global `channelStates`. Levers and press pads write that same global, so one world's switches leak into every other. The other entities are moving to a per-world context reached through `world->context`, and this tile has to read from the same place. The simplest move is to swap the global for `world->context->channelStates[channel]`. I thought about a helper that dereferences blindly, the way `Entity::playContext()` does, but a tile can be asked about solidity before it is added to a world, or in a world with no context. So I guard both pointers.

With no world or no context, an in-range channel counts as solid. That matches the old default of every channel being on. An out-of-range channel still returns false. This file needs the play context header. Tests should check that a tile reflects its own world's state, that a tile with no world reports solid, and that an out-of-range channel reports not solid.